The end-to-end test for an address-space limit breaks in two setups. Under a cross-build emulator launcher, the limit binds the emulator rather than the program. Under AddressSanitizer, the sanitizer's own reservations exceed any such limit. The test should skip cleanly in both cases instead of failing.

AnAddressSpaceLimitEndsInTheProgramsOwnMessages already skips on Windows. Otherwise it sets a tight address-space limit and expects the program's own messages, for example the passes running one after another when there is too little room for a second thread. Two setups break that premise. When SCABROSIMETER_EXE_LAUNCHER is non-empty, the program runs inside an emulator, so the limit lands on the emulator and the outcome says nothing about our code. Under AddressSanitizer, the runtime reserves far more address space than any limit the test could choose, so the program dies before reaching its own messages.

I skip with GTEST_SKIP and a reason, rather than loosening the expected output, because in these setups nothing about the program's behaviour is being tested. Detecting ASan needs two routes. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside a defined(__has_feature) guard so compilers without that feature still compile the file. The launcher check compares a string's size, so an empty launcher definition keeps the test running.